Text values that contain a NUL character do not survive a round trip through the ODBC connection. The statement seems to end at the NUL, so the rest of the value and the statement are lost. Values also have to arrive exactly as written when the MySQL server runs with sql_mode NO_BACKSLASH_ESCAPES, where a backslash is an ordinary character. Any string, including quotes, backslashes, long text, accented characters and embedded NULs, should be stored and read back unchanged in both server modes. Otherwise stored data is silently corrupted.

Today `Conexion::Ejecuta` and `Resultado::Reconsulta` hand the UTF-8 statement to `SQLExecDirectA` with `SQL_NTS`. The driver therefore treats the first zero byte as the end of the text. Any literal with a NUL cuts the statement short, whatever `Literal` does with the character. The first step is to pass the real byte length, `q.size()`, in both places, so the whole statement reaches the driver.

That alone is not enough when backslashes do not escape. If the server treats backslash as literal, `Literal` cannot write NUL as an escape sequence. I gather that a raw NUL inside quotes still ends the statement. So when `barrasEscapan_` is false and the value contains a NUL, I split on it and build `CONCAT(...)` from the quoted pieces, with `CHAR(0 USING utf8mb4)` between them. Each piece goes back through `Literal`, so the existing quoting still applies. A leading or trailing NUL gives an empty piece, which becomes `''`, and that is harmless. I also switch the `cnn_` assignments in `Ejecuta` to `weak_from_this().lock()` as part of the same work. That avoids the throw `shared_from_this` gives for a connection not owned by a shared pointer.

The test adds a value with a NUL followed by quote-and-paren text, so truncation would be visible. It then sets the global `sql_mode` to NO_BACKSLASH_ESCAPES and opens a fresh connection, since the mode is probably picked up when the connection opens. It reinserts every value and checks each one reads back unchanged. A destructor guard resets `sql_mode` so later tests are not affected, even when an expectation fails.